The document view sits under platform/controls, and program startup and lifecycle code sits in shell. Neither matches what the code is. The encoding_cost benchmark and the other sources that include them need to reach these headers at their new homes, view/ and app/, so the build keeps working after the reorganisation.

The encoding_cost benchmark includes "platform/controls/DocumentView.h", "shell/Lifecycle.h" and "shell/Program.h". The benchmark itself does not change: it still loads 1, 10 and 50 MB novels in each encoding and compares GB18030 decoding against iconv. The problem is only that these headers are moving. DocumentView is a view of its own rather than a generic platform control, and Lifecycle and Program belong to the application layer rather than the shell. So the includes have to point at "view/DocumentView.h", "app/Lifecycle.h" and "app/Program.h".

I could leave forwarding headers at the old paths, but that keeps two names alive for the same thing. I would rather update every includer in one go: the other benchmarks, Form1, the reader command files, and the test fixtures. While I'm in each include block I'll re-sort it alphabetically, which moves "Workload.h" to the end. To check the move, a clean build of the benchmarks and tests is enough. I should also probably grep for any leftover "shell/Program.h" or "platform/controls/DocumentView.h" includes, and confirm the build files list the new directories.